The event rates per rate state mix slowly, because each is updated only given the current column-to-rate-state path and every ancestral value and indicator. I want an opt-in `--marginal-rate-moves` mode in which the rates and the rate-state transition matrix are moved with the path and latent values summed out. The iteration must still leave the joint posterior invariant and must write the same rate files and log posterior terms as before. Runs must record that the mode was on, and `--resume` must carry the moves' tuning and refuse a mismatched setting. Without the option, runs must not change.

Today each iteration updates the deletion and mutation rates in `sample_event_rates`. Each rate sampler draws a new rate from its counts, writes it through `write_iteration_file`, and adds its `out_value` to `_log_posterior`. The insertion rates are simply reset to zero. `sample_rate_states` then redraws the path given the root values, writes the map file, rebuilds the columns and adds `compute_post_para_rate_states`. Finally `sample_latent_values` draws the ancestral values and indicators. Every rate update is therefore conditional on a path and on latent values that were drawn under the old rates, and that is why mixing is slow.

My plan is a collapsed step. When `_settings.marginal_rate_moves > 0`, I build a `MarginalRateMoves` object in `set_up_samplers`, from that count, `_n_rate_states` and the total branch length. I also keep a `CollapsedChain` next to it. In `run_iteration`, `move_rates_marginally` takes the place of `sample_rate_states`, and it works in this order. First it draws the transition matrix from the previous path, as before. Then it evaluates the engine and loads the chain with the per-segment root transitions and the initial probabilities. The sweep moves the rates and the matrix rows. After that it writes the rates, draws the path with the root values summed out, and rebuilds the columns. The latent step that already follows then completes an exact draw of everything that was summed out. This ordering is the whole argument: nothing between the sweep and those draws may read the old path or the old latent values. That is why I drop the usual draw of the path given the root values rather than keeping it, since its result would be overwritten unread.

I keep `sample_event_rates` running in this mode instead of skipping it, because the call refreshes the samplers' counts. I pass a null stream and do not add its `out_value`. The rates the sweep leaves are the ones that count, so `write_rates_and_log_priors` writes them in the samplers' order (deletions, then mutations, states in order) under the same `#event_rate` header. It adds each rate's log prior as (0.01 − 1)·log x − 0.01·x, which is why the file now needs `<cmath>`. The insertion rates stay at zero and are still not written.

Proposals need likelihoods under changed rates for a single state without rebuilding everything. So the engine gains candidate tables: `evaluate_candidate`, `candidate_root_tables` and `accept_candidate`. The internal `evaluate_patterns` now takes a job list, and `evaluate` now clears any candidate unless its arguments are unchanged. A rejected candidate leaves the current tables untouched. The root transition helper moves out of its anonymous namespace so that this file can call it per segment with `_thetas[k]`, `_betas[k]`, `_gammas.at(0)` and `_etas.at(0)`.

Other pieces follow from the mode itself. The auxiliary output records `marginal_rate_moves:` so that summaries know the first iterations tuned the moves. The checkpoint stores the setting and `_marginal_moves->save()`, and restore reloads that tuning. The resume check has to compare the setting too, and I still need to confirm that the checker in the checkpoint code really does this.

Tests should pin down several things. Runs without the option must produce byte-identical output to before. Each candidate table must be bit-identical to a full `evaluate` with the candidate rates in that state's place, and accepting a candidate must behave like that re-evaluation. A resumed run must continue with the same tuning as an uninterrupted one, and resuming with a different setting must be refused with `resume_refused_status`. The log posterior must stay finite, and the written rate files must keep their format. A small case where the marginal posterior can be enumerated would also show whether the rates' stationary distribution is right.